The beautify tests split one function family's behaviour across two tiny tests: one for how control, high and delete bytes are rendered, one for buffer allocation and enlargement. Other suites are being folded the same way. I want a single test whose name still states both behaviours.

Right now ControlHighAndDeleteBytes copies "\ta\xE9\x7f" with beautify_copy into a 16-byte stack buffer. It expects "^Iai^?" and six characters up to the returned end. BufferIsAllocatedOrEnlargedToFitTheText then calls beautify_string("hi\n", nullptr, 0), expects "hi^J", and goes on to check that the first allocation, at least 4096 bytes, still fits a long text. Both exercise the same rendering rules, so one test reads better. It also matches how the wildmat, array, event, memory-context, semaphore and service tests are being merged, each under a name that joins the old claims.

The merge is mostly mechanical. The locals dst, end and buf don't clash, so nothing needs renaming. That differs from the semaphore and event tests, where sem and start had to become bad and t0. The first half uses only EXPECT checks, so a rendering failure still lets the buffer checks run. I'll keep every expectation exactly as it is. The new name, ControlHighAndDeleteBytesInABufferAllocatedOrEnlargedToFit, has to carry both the byte rendering and the allocation-or-enlargement guarantee.